When the disk fills up while a report is being written, the report can still be saved cut short, replacing the file that was there, and the user may get no error. A report should either be written in full or leave the earlier file unchanged, with an error that names the file and gives the system's reason.

Today `runReport` writes through a `QSaveFile` opened write-only, then checks `file.write(text) != text.size()` and `commit()`. That device is buffered, so `write` reports the whole length as taken even when the disk cannot hold it. The real failure only turns up when the buffer is flushed at close, and `QSaveFile`'s commit does not seem to check for it there. A short report can therefore take the place of the old one. The run exports have a worse problem: `ExportFile` truncates a plain `QFile` up front, so a failure leaves a partial file behind.

I'll put one shared writer, `WholeFile`, under both. It opens the save file unbuffered, so each write sees what the system actually accepted. It keeps its own buffer, flushed once it holds 64 KiB or more, and loops on partial writes until all is taken or the system returns its error. `commit` flushes that buffer before committing. In `runReport` only the open, write and commit calls change. `write` now returns a bool, and `errorString` now gives "Could not write <path>: <reason>", so the report's message names the file. `ExportFile` becomes a thin wrapper, and its `close` becomes `commit`. Its callers probably need a look.

The tests should cap the write size (a `WriteLimit` of 100 bytes). They should check that the old file's bytes are unchanged, that no temporary file is left in the folder, and that the message text is exact.